Reading a small regular file, such as the mount table or the settings, through readRegularFile costs more than it should. Before each read the buffer is grown by a whole chunk and filled with zeros, even though most of that space is never used. Reads should cost only what the file holds, and results at and around the limit must stay exactly as they are.

Today readRegularFile resizes `data` by `want` bytes before every `::read`, reading straight into the string, then shrinks it back to what arrived. `resize` zero-fills the new space, so for a small file like the mount table most of each chunk's worth of zeroing is wasted. Reading into the string is what the code suggests, but reserving instead of resizing would not let me write past `size()`. So I'll read into a local `char chunk[kReadChunk]` and `append` only the `got` bytes. The EINTR retry, the error return, the break on zero, and the `room + 1` request that detects a file over the limit all stay as they are. One point needs care: `data` must not grow on a failed or interrupted read, and appending only after those checks handles that.

A test should read files whole or refuse them whole. It should cover an empty file, a file one byte below, at, and over a small limit, a file needing several reads, and a file of several reads that is over or exactly at a limit past the first read. It should also check the content byte for byte.